Scenario scripts cannot reach several parts of the interface today. A script has no way to pick an entry from the tray icon's menu, no way to answer a file dialog (or cancel one), and no way to open a combobox's drop-down list. That means flows such as importing or exporting a profile, or choosing a tray menu action, cannot be scripted or captured in screenshots. Scripts need three new verbs for this: "tray TEXT", "file [FILE]" and "open NAME". Each should be parsed and validated like the existing verbs, with the same clear error messages.

ParseScenario maps each verb word to a Verb and a Shape. The Shape says how the rest of the line is read, and usageOf gives the text that goes into the "expected" error message. The File shape trims the rest of the line into step.text and rejects it when empty. Screenshot is the only verb whose text goes through the control-byte check on file names. The step struct already has the Tray, File and Open verbs. The runner installs a file-dialog answer hook that pops from a queue, and NamesAControl now counts Open. What is missing is the parsing.

"open" takes a control name, so it reuses Shape::Name. "tray" and "file" both take free text, which can hold spaces. A menu entry reads like "Export profile...", so splitting it into words would break it. I add a Text shape and give it the usage string "TEXT" at the matching index in usageOf. That array is indexed by the Shape's position, so the new entry has to go at the same position in both. Text shares the File branch. An empty "file" line is allowed, because it means the dialog is cancelled, and the runner's hook already treats an empty answer as cancel. An empty "tray" line is still an error. "screenshot" keeps its rule even though it keeps its File shape, because the exception is keyed on Verb::File and not on the shape.

The answer to "file" is a path, so it gets the same control-byte check as a screenshot file. The tray text is compared against menu entries and never reaches a terminal as a file name, so I leave it unchecked. Tests should cover these cases:
- "file" with nothing after it parses to an empty text.
- "tray" with nothing after it fails with the TEXT usage.
- "tray Export profile" keeps its inner space.
- "open" with no name fails.
- A control byte in a "file" path is rejected.